The screen currently on display is stored twice: once as a field on the library model (`Library::screen`) and once in the app's navigation history. The entry tests already have to check that both agree, and code that builds a library, such as the sample catalogue and the scroll-bench libraries, has to set a screen it has no real business knowing about. The library should describe content only, and the app should have one authoritative place that answers "which screen is showing". Tests should read the screen from there, so the two copies can no longer drift apart.

Today the library model carries `screen`. The share action, the "ask again for screen" logic, the search-reply handler and the action registry all read `state_.library.screen`, while navigation keeps its own `current()`. The launch test checks `library().screen` and `navigation().current()` side by side, which shows the duplication is real. The bench helpers write `library.screen = Screen::home()` or `Screen::watch(id)` just to signal intent to the caller. I want the screen to come from a single accessor on the app state and app, `screen()`, probably backed by navigation, and I want to drop the field from the library.

Every reader then has to move over. `queue_share` and `ask_again_for_screen` switch to `state_.screen()`. The search reply updates the query text through the state rather than through `lib.screen`; that spot needs care so the search screen's text still follows the query. `application_resource` and `action_registry` take the screen as a separate parameter, since they only hold a library. The bench watch path loses its hidden channel. I'm adding `bench_watch_video` to pick the target, meaning the first video with comments or else the first video or an empty id, and the caller sets the screen explicitly with `with_screen`. The empty-catalogue case now yields an empty id and no screen change for it in the library itself.

In this test file the assertions only move from `app.library().screen` to `app.screen()`, which covers home after Escape, search after going back, watch after clicking a card, and the watch kind in the notices test. The checks for `searching`, request kinds and notices stay as they are. The sample-catalogue and bench tests simply stop asserting a library screen.